A delimited receive, such as reading an HTTP header block or a protocol line, currently begins with the same 64 KB buffer as any other receive. Freeing that block after every request makes the allocator hand the memory back to the system and take it again each time, which costs time under load. Delimited reads should start small. They must still handle heads of several kilobytes correctly, including when the delimiter straddles a block boundary, and the tests should prove that.

BeginReceive sizes the first block as the smaller of m_limit and s_firstBlock, which is 65536, whatever the mode. For a delimited read the head is usually well under a kilobyte. I plan to give delimited reads their own smaller first block of 4096, picked when m_delimiter is set, and to keep the cap at m_limit. I prefer this to lowering s_firstBlock for every mode, because reads until close or of a known length still gain from the large start. Reading only to the delimiter is also not enough. Once the delimiter search can span growth of the buffer, the growth path and FindDelimiter are exercised far more often than before, so they need direct testing.

The existing DelimiterReceiveStopsAtTheDelimiterAndKeepsTheRest cases are all tiny and would never reach the growth path. I'll add a head of 4094 bytes, so that the four-byte "\r\n\r\n" crosses the end of a 4096 block, and a head of 70000 bytes, which outgrows even the old 64 KB block and forces several grows. Both need "after" to stay as the remainder. These strings are built in the test and referenced through c_str(), so they have to outlive the cases array. The dribbled variant sends one byte at a time and takes milliseconds per byte, so I'll skip it for streams longer than 100 bytes. SCOPED_TRACE currently prints the head itself. For large heads that is useless, so I'll print the head's length in bytes instead.